The File menu has no way to save a picture of the map. A designer who wants to share or document a level must take screenshots. Add File menu entries that save the current level, or all eight levels, as a PNG picture that matches what the map shows. Give the single-level export a keyboard shortcut.

Today createMenus builds the File menu as New, Open, a bar, Save, Save As, the mnuFileBar1 bar and then Exit, with the recent files fitted in before Exit. I am putting the two export entries in their own group between Save As and the existing bar. That means a new bar, mnuFileBar2, goes before them, so the menu grows from seven entries to ten. The recent-files test counts entries and must be updated to match. The recent files should still appear just before Exit. Export Picture gets Ctrl+Shift+E. Export All Levels has no shortcut and uses "v" as its mnemonic. The handlers are declared in frmMain and live in a separate source file, so this file only wires the menu.

The handlers should go through the file commands' export path. That path shows a save dialog titled "Export Picture" with a PNG filter and offers the last exported name again. It must leave the levelset, its file name and the undo history untouched. When a write fails, such as a level without cells, the handler shows the "Error!" box and leaves the old picture in place. The tests should pin down the shortcut, the dialog setup, that the output matches levelPicture and allLevelsPicture, and that nothing is left to undo.